The end-to-end upgrade tests build their update scripts by joining raw INI text by hand: section headers, numbered DOWNLOAD entries, numbered ACTION lines, CR-LF separators. They also copy every user-facing string into each test, including the Chinese captions, the prompt, the list-view states and the English failure messages. Each test file holds its own copy. One wrong separator or index breaks a script without much notice, and any change to a product text means editing many places. The tests should describe scripts and expected texts once, in shared form, so they read as what they check and stay in step with the product.

Today the fixture's Script helper builds the whole script by concatenating strings. It writes "[VERSION]\r\nVERSION=" and the rest, numbers the DOWNLOAD lines 1 and 2 by hand, and writes "1 REPLACE=" and "2 ADD=" under [ACTION]. A file-level ScriptWith puts the VERSION header for caller 1.0 in front of whatever sections a test passes in. Several tests skip both helpers and write their own INI text. The full-disk transfer test and the many-pieces test each write the VERSION/SUPPORT header inline. ClosingWhileTheActionsRunNeverCrashes builds 600 numbered DELETE/EXECUTE pairs in a loop. The deep-path test nests four MACRO definitions inside one string expression. The HTTPS test file has its own copy of the same two-file script. It is easy to get the numbering, the section order or a "\r\n" wrong, and the file format is copied everywhere.

The expected texts are scattered the same way. This file defines UpToDateText and PromptText ("Test App" baked into the prompt) at the top, and writes "现在升级", "取消", "关闭", "等待" and "完成" inline. It spells out the path-too-long sentence with its character count and the 259 limit, and the "Cannot write file" prefix. The window unit test has its own PromptWithPercent and fetching text. The HTTPS tests write out the untrusted-certificate, other-host and https-only refusal sentences in full. WM_ACTIVATEINSTANCE is also declared locally here, and probably belongs with the shared texts or driver code; I need to check where it is still used.

I will use a small builder, updatescript::TScriptText, with chained Version, Macro, Download, Replace, Add, Delete, Execute and Run calls, and a Text() that puts out the INI. The builder assigns the entry numbers, so the loop in the actions test becomes a plain chain of Delete and Execute calls. The numbering there has to stay per pair, as in today's "N DELETE" and "N EXECUTE" lines, so the builder's numbering must match. I considered keeping ScriptWith and only fixing its callers. That still leaves raw section text in every test, and the HTTPS file would still need its own copy. A builder shared through a support header covers both files. ForCaller10() takes ScriptWith's place as a starting point that already has Version("2.0", "1.0").

For the texts I will use a shared usertexts namespace. It holds constants (OkText, CancelText, CloseText, WaitingText, FinishedText, DoneText, FetchingText, UntrustedServerText, OtherHostNameText) and small functions for texts with parameters: PromptText(name), PathTooLongText(path, length, limit), CannotWriteFileText(path), NotHttpsSourceText(url). PathTooLongText has to give exactly today's sentence, since the deep-path test compares the first 60 characters. CannotWriteFileText must keep the trailing ". " because the test checks that the system's reason follows after it.

A few edge cases matter. Run("") in the fixture's Script must still give an empty RUN= line, the same as before. Scripts without a Run call, like the HTTPS one, must leave out [RUN]. Macro values hold backslashes and $(...) references, and the builder must pass them through unchanged. The deep-path test depends on the script expanding to 20,000 levels, so the four macros have to stay in order before DOWNLOAD.

The tests keep their checks as they are, now written against the shared names. The real check of the builder is that every existing end-to-end test still passes: the full upgrade, the big file arriving in many pieces, the deep path, closing during retries, closing during actions, the full disk, and the HTTPS cases. The window test's page table and result checks tie the text constants to what the window shows.